On Linux, the program reads the installed applications on the main thread. With many applications this holds up link handling, and it can also keep other background work from going idle. The reading should happen off the main thread, and a read still running when the program quits should finish cleanly.

The platform also cannot tell which kind of tray the desktop offers: a StatusNotifier host, a plain X11 tray, or none. The tray icon needs that answer at startup and whenever it changes.

Separately, the Linux platform headers, now in one flat folder, should be sorted into subfolders by area.

The Linux platform object owns one member per service and builds them in its constructor. Today the apps member gets the file events, the bundle identifier and the scheduler, and it does its reading wherever it is called, which means the main thread. A long reading there delays opening links. The comment I plan to add also says it keeps "the executor below" from going idle. I still need to check which executor that refers to, probably the shared pool further down. The simplest fix that fits the existing pieces is to give the apps a `PoolExecutor` of their own, `m_appsReader`, and pass it and the log to `LinuxApps`. I prefer this to putting the reading on the shared executor because it isolates it.

Member order is the delicate part, because C++ constructs members in declaration order and destroys them in reverse. I declare `m_appsReader` after the file events, notifications and the other members the reading relies on, and just ahead of `m_apps`, which receives a pointer to it. Since it is declared after those members, it is destroyed before them. Its teardown then waits for any reading still running while the things that reading uses still exist. I need to confirm in `PoolExecutor` that its destructor really joins pending work, and that a finished reading delivers its result in a way that is harmless once `m_apps` is gone. I'll record the intent in a comment beside the member.

For the tray, I add a `LinuxTrayHost` that asks the session bus for a StatusNotifier watcher and falls back to the X11 tray. It takes a pointer to `m_trayColors`, so I declare it after that member. The constructor passes it the session bus, and `platform()` hands it out alongside `trayColors`. The edge cases live inside the host: no bus at all, a watcher appearing or leaving, stale answers, and X11 counting only under the xcb platform. Here I only have to get ownership and order right.

Most of the headers move into subfolders named files, xdg, dbus, processes, online, session and x11, so every include of them changes, including those in tests. Other constructor changes happen alongside in other files: launch services now taking the session bus, and system events following default-application changes. Tests should pin down two things. A changed mimeapps list should raise exactly one `defaultApplicationsChanged` after the settle delay. With neither bus nor display, the tray host should report no tray and emit nothing.